When a script file cannot be opened, read or written, the Windows build explains why in Windows' own words, or in its own phrasing for directories. Linux and other systems say it in the C library's words, for example "No such file or directory". The same mistake therefore produces a different message on each system, and that makes both the documentation and cross-platform tests harder. The Windows build should give the C library's wording wherever an equivalent exists: missing files, denied access, a full disk, read-only media and directories. It should keep Windows' own text only for errors that have no counterpart.

At the moment every system error in this file is turned into text by win32::error_text. That covers a failed open through failed(), a failed seek or write in append_whole_line, and a failed read in read_failure_reason. Directories are handled separately. When a write-open fails, unwritable_kind checks whether the name is a directory and, if so, returns a refusal with "it is a directory, not a regular file". refusal_reason has the same directory check for handles that did open, and read_failure_reason returns "it is a directory". All of these wordings belong to Windows alone. On other systems the message for the same situation comes from strerror, so users and tests see two different texts.

My fix is one function, reason(DWORD), that maps the common Windows errors to errno values and returns std::strerror for them. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become ENOENT. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become EACCES. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, and ERROR_WRITE_PROTECT becomes EROFS. Anything else still falls through to win32::error_text, so no error loses its description. I prefer this table to calling _doserrno-style conversion helpers in the CRT: it is short, it is explicit about which wordings I promise, and it behaves the same whichever runtime is linked. failed(), append_whole_line and read_failure_reason will all go through it, which gives a single place to extend later.

Directories need separate thought. Opening a directory for writing on Windows fails with access denied, and that would map to "Permission denied", which is misleading. So when a write-open fails I still check the name, and if it is a directory I return std::strerror(EISDIR). The helper becomes a plain is_directory predicate instead of a function returning a reason string. I will build that result without the refusal flag, so the third field takes its default. That puts the directory case among failures, which is where it sits on other systems where the open itself fails. The directory check in refusal_reason can go, because a writable handle to a directory is probably never obtained through this path. Symbolic links stay a refusal with their own text, since that is a policy of recording and not a system error. read_failure_reason should also say strerror(EISDIR) for a directory.

A few edge cases need care. append_whole_line can end with error still zero, for instance after a short write with no error code. reason(0) falls to the default and returns whatever win32::error_text(0) gave before, so that path behaves as it does now. The read path's fallback of ERROR_READ_FAULT has no mapping and keeps its Windows text. ERROR_INVALID_NAME counts as a missing file, which matches how a bad path reads on other systems closely enough. I am also renaming the local variables called reason to why, so they do not shadow the new function.

Other things to update: the file needs <cstring> and <cerrno> if they are not already included, and the header comment should mention the wording policy. The callers that print these reasons probably need no change, but whoever tests the refused flag for directories deserves a look, since that case now reports as a failure.

A test should pin the exact texts under Wine: recording to a path in a missing directory, recording onto a directory, and playing a directory. Ideally it runs the same cases with the Linux build through the headless runner and asserts the messages are equal, rather than hard-coding strings that depend on the C runtime.